When the output path is very long, hovering over it shows a tooltip that runs off the right edge of the screen, because the tooltip wraps only between words and a path has few spaces. The full path should stay readable in the tooltip, wrapping wherever it needs to.

Right now refreshOutputPanel sets the outputPath_ tooltip to the raw path. Tooltips, like message boxes, wrap only between words, so a long path with no spaces becomes one line wider than the screen. We already handle this for message boxes with breakableAnywhere, which puts zero-width spaces inside any run of 25 or more non-space characters. I'll pass the tooltip through it too instead of writing a second helper, and update its comment to say it covers tooltips as well. The label text itself stays the raw path, since ElidedLabel shortens it in the middle. The guard that skips setToolTip when nothing has changed must now compare against the broken-up string, or it would reset the tooltip on every refresh.

The existing test compares the tooltip to the path exactly, so it will fail. It should instead check that the tooltip matches the path once every U+200B is removed. That confirms no characters are lost or added, while leaving it open where the breaks go.